Only same-format conversions write their output straight to text. Every cross-format request or response conversion, and the Anthropic request round trip when encrypted reasoning is stripped, first builds a full JSON value and then serialises it, which costs an extra allocation-heavy pass on the hot path. I want every conversion, between any two formats and with any config, to write directly to the output buffer. The text, the warnings and their order, and any failure must stay exactly the same as the JSON value written out.

Today there are two tables. kRequest and kResponse hold value-producing functions for all nine format pairs. kRequestText and kResponseText hold text writers only on their diagonals. Every other entry is nullptr. convert_request_text and convert_response_text try the text entry first. If there is none, they run the value entry and hand the result to append_value, which calls json::write_value. request_text_entry also returns nullptr for the Anthropic-to-Anthropic pair when strip_encrypted_reasoning is set, because that pair takes the road through the hub. So only the plain round trips avoid building an intermediate json::Value.

The cause is structural. The step-running machinery, run_steps with request_steps and response_steps, ends by calling a Write template parameter that returns a json::Value. The round-trip helpers come in separate value and text versions. There is no way to say "run these steps, then append". Bolting on six more text templates would double the duplication that already exists between response_round_trip and response_round_trip_text.

Instead, I'll make the step chain agnostic about how it ends. run_steps takes a finish callable and returns only the accumulated warnings. The zero-step overload simply calls finish on the record as const, which also covers equal formats, so the separate round-trip helpers disappear. A single convert_payload parses, then runs the steps. On top of it sit two thin ends. One assigns Write(record) into a local json::Value; the other calls Append(out, record).

To keep the tables readable, I'll gather each format's parse, write and append functions into per-format traits. A request_pair or response_pair then yields both function pointers from the same step list, so the value and text paths cannot drift apart. Responses have no config, so their pair wraps captureless lambdas that pass a namespace-level kNoConfig. The old code used a function-local static. The lambdas convert to plain function pointers, so the tables stay constexpr.

Edge cases. Warning order must stay as it is: the parse's unknown-field warnings first, then each step's in turn. Seeding run_steps with parsed->warnings and appending after each step keeps that order. A parse failure or step failure must return before finish runs, so nothing partial is appended to out on those paths. I should confirm that callers don't rely on out being untouched for other reasons. The Anthropic round trip needs its own text dispatcher that picks between the plain pair and the through-hub pair on strip_encrypted_reasoning, mirroring the value one.

Other changes follow from this. json/write.hpp is no longer needed once append_value goes, and std::as_const needs utility. The append_* writers for all three formats must already produce byte-identical output to write_* followed by serialisation. That is worth checking, especially for key order and the quoted-key helper, since the cross-format paths now lean on them for the first time.

The test should pin down equivalence, not just success. For every source and target and both strip values, it should check three things. convert_request_text's text must equal json::to_string of convert_request's value. The warnings must be equal. If one fails, both fail with the same message. The same goes for responses. I'll run this over the seed payloads, and over a share of the damaged payloads in the robustness loop, so failure paths get exercised too.